The splash screen test insists the picture sits strictly inside the window. When the desktop draws no border, or the picture exactly fills the form's width, the picture starts at the left edge. It is still centred, yet the test fails. The test should accept an edge-aligned picture but still reject one that is pushed off-screen.

The test ThePictureStaysCentredWhateverBorderTheDesktopDraws already pins centring exactly. It checks that imgSplash.Left() equals half the spare width, (ScaleWidth() - imgSplash.Width()) / 2, and that Top() centres the picture and caption block. On top of that it demands imgSplash.Left() > 0. That extra bound assumes there is always a margin. With window flags now able to make a form frameless, the scale width probably can equal the picture's width, so the spare width is zero and Left() is 0. That layout is correct, but the strict bound fails it.

I could drop the bound, since the equality already covers centring. I would rather keep it as >= 0. That still catches a window narrower than the picture, where the centring formula gives a negative left and the picture is clipped. The caption offsets relative to the picture stay as they are. The splash layout code itself needs no change.